The options file has no way to choose the interface language. Today every setting is a plain integer line, and the language choice that the rest of the program now honours, automatic or a specific language such as English, is never saved or read back. Users want the choice to persist across restarts. They also want to write it by hand as a readable word, in any letter case, rather than a number. Unknown or misspelled words should leave the default in place, the same way out-of-range numbers are ignored now.

Right now the options file is driven by the Keys table. Each Key has a name, a lowest and highest bound, and read and write function pointers. parseOptions matches a name case-insensitively with sameName and runs the text through parseValue. It writes the value only when it falls within lowest..highest. formatOptions writes every key as name=std::to_string(value). Options already has a language member, and the texts header probably defines ChoiceAuto, ChoiceEnglish and a ChoiceNames array. That array needs checking, so that its order matches the enum values from ChoiceAuto up.

I would rather not add a separate special-case path like the one for wavPathUtf8. That key exists because it is a string. I want language to sit in Keys like everything else, so I am adding an optional words pointer to Key, defaulting to nullptr. Existing OPTION entries stay integer-valued without change. A word-valued key maps its words onto lowest..highest by index value - lowest. Parsing walks that range comparing with sameName, so "English" and "english" both match. I am deliberately not also accepting the numeric form for word keys, because that keeps the file format to one readable spelling. On output, valueText emits the word when the value is in range. It falls back to the number otherwise, so an unexpected value in memory still produces a line instead of an out-of-bounds array read.

Edge cases: parseWord indexes words[value - lowest] for every value in range, so the array must hold at least highest - lowest + 1 entries. Duplicate language lines follow the existing seen[] rule, where only the first one counts. An empty or unknown word leaves Options{}'s default untouched. The language line is written after allMonitors, because Keys order sets the write order. Whatever else the language choice affects, such as the UI or a settings dialog, probably lives in other files and still needs a look.

Tests should cover these cases. A round trip through formatOptions and parseOptions should preserve each choice. The formatted text should contain the word, not a number. Mixed-case input should parse. A garbage word or a bare number should leave the default language. The integer keys should format and parse exactly as before.